Computing the regression fit ("Command10") and drawing the response plots ("Command12") in the plan window silently overwrite the model's body coordinates. The regression is evaluated through the bodies' shared X, Y and Z arrays, so a later run or export works from corrupted bodies. Both actions should leave the bodies exactly as they were, and a test should guard this.

Today Command10_Click documents that it writes Main.X and Main.Z. The regression reads its point from the bodies' X and leaves its value in their Z. Command12_Click writes Main.X, Y and Z, and it even stores each plotted response in Main.Y[i] before drawing the disc. Those arrays hold the model's bodies, so fitting or plotting quietly moves planets. That probably matters for what the plan window does next, such as exporting the optimum into the observed series. Removing the Main.Y write in Command12 alone is not enough, because regressionAt and the fit still use the shared coordinates internally. So I snapshot the bodies at the start of each handler with a scoped ModelBodiesKeeper and put them back when the scope ends. That is less invasive than rewriting the regression to take its own buffers. It also covers the error-trap path, where an exception leaves early. In Command12 I keep the response in a local instead of Main.Y, and I update the Reads/Writes comments on both handlers.

For the test, I extend the response-plot case. Before clicking Command10 and then Command12, I set a recognisable value, 1.5e11, into Main.X[1], Main.Y[2] and Main.Z[3]. Afterwards I expect each one unchanged. Keeping the existing pixel checks confirms that the plots still follow the regression.